The serial port's three callbacks (bytes received, a modem line change or the device going away, and a port error) are each wired straight to a separate handler in the ChangerLink constructor. We want one public entry point that takes the kind of port event and routes it. Then the link's serial events come through a single place that tests and callers can drive directly.

Right now the ChangerLink constructor attaches port_->onReceive, onLineState and onError to three lambdas. Each one calls receiveEvent(), lineStateEvent() or fatalPortError(e) directly. Nothing outside the constructor can deliver a port event, so the only way to exercise these paths is through the port itself. I'll add a CommEvent enum with Receive, LineState and Error to the class's public section. I'll also add RS232C_OnComm(CommEvent, SerialError), with the error defaulting to SerialError::Other, which switches on the event and forwards to the existing handlers. The constructor's lambdas then just call it with the matching event.

I'm not touching the handlers themselves, so behaviour should stay the same. The error argument only matters for CommEvent::Error, and the other two cases ignore it. The switch covers every enumerator, so no event falls through silently. The default argument lets Receive and LineState be passed without inventing an error value. The existing serial-event tests, such as fatal errors showing their message once and ending, should still pass, since each event still reaches the same handler as before.